The export does not produce attendance codes during a full import, and when the update run is requested it writes an empty update file instead of the daily and period attendance for the school's date range. Both outputs are wanted, and a failed update run should leave no partial file behind.

At present ExpEngine::Execute lists Attendance Codes among the import tables that are "not built yet". Under flag bit 2 it opens a tab-separated XTextFile, calls StartUpdate, and then calls FinishUpdate right away, with only a comment where the Student Period Attendance, Student Daily Attendance and WriteCachedAttendance work should go. So the update file comes out with a header and no rows. I'll call AttendanceCodes() in its place in the import sequence. The update branch becomes a single ExportAttendance() call that owns opening the file, filtering over the school start and end dates, writing the cached attendance, and finishing.

I'm moving it into a helper, not growing the inline block, because the error path needs a clean exit. If a step fails partway, the helper should call the new DiscardUpdate, which closes and deletes this run's file so no half-written update file is left. Tests should compare the update file, with dates and stamps normalized, against the expected daily and period lines for records dated up to today. They should also check the period cache marks, and check that a failed run leaves no update file.